The host-facing interfaces (the message source, the message box with its severity, answer and button types, file filters, the event pump and so on) live inside the app layer's own namespace and header. Other layers such as the library check, the OCR tests and the overlap report have to reach into app just to take a message source or an event pump. We want these host ports in a namespace and header of their own, so that non-app code can depend on them without depending on the application layer. Behaviour and every message text must stay exactly as it is.

Today these status and dialog helpers take a `const MessageSource&`, and the name resolves without qualification because the helpers are in namespace app and the type is declared in app's ports header. Through it they fetch numbered messages and fill in the placeholders. SaveEncodingNames splits the encoding list, and SaveProblemsQuestion, RunProgressStatus, RunEndStatus, RowAnalysisStatus, RowAnalysedStatus, SavedStatus, CheckedStatus and ReplacedStatus build their strings from it. None of that logic needs to change.

The problem is where the interfaces live. CheckLibrary in the library layer takes `app::MessageSource` and `app::EventPump`, and the overlap report takes `app::MessageSource` too. So lower layers pull in the application namespace only to describe how they talk to the host. I want to move the port types into their own `ports` namespace, declared in a host ports header, and qualify every use as `ports::MessageSource`, `ports::Severity`, `ports::Answer`, `ports::Buttons`, `ports::FileFilter` and so on. One option is a `using` declaration or alias in app so that app code compiles unchanged. I'd rather not, because it hides the dependency and blurs the very boundary this move sets up. Explicit qualification makes it obvious at each call site that the type comes from the host side.

In this file the change is purely mechanical. Each signature swaps `MessageSource` for `ports::MessageSource`, and the definitions must match the header declarations exactly or the overloads will not link. SaveProblemsQuestion gets longer, so I rewrap its parameter list, and the default `max_rows = 12` stays in the header only. The matching header drops its include of app's ports header and includes the host ports one instead.

Beyond this file, Application's calls to Inform and Ask need `ports::Severity`, `ports::Answer`, `ports::Buttons`, `ports::FileFilter` and probably the save list choice type qualified. The test fakes deriving from MessageSource (`Texts`, `NumberedMessages`, the `NoTexts` struct in the film test) must derive from `ports::MessageSource`. CheckLibrary's and OverlapReport's signatures, along with their declarations, change as well. Whatever else still says `app::` for a port type, or relies on the old header, needs a search to catch it, and the build will flag any I miss.

No behaviour changes, so the existing tests are the check. The numbered-message fake should still produce "<N>"-style output from each status helper. SaveEncodingNames should still return three entries when the message has fewer parts. SaveProblemsQuestion should still cut off at `max_rows` numbers and end with the save-anyway question. If those pass with the fakes now deriving from the ports interface, the move is sound.